A newly created wallet file currently seems to get its permissions from the process umask. Under a common umask such as 022 it ends up readable by other users on the machine, and under umask 0 even more so. A new wallet should be readable and writable by its owner only (mode 0600), whatever umask the program starts with.

When OpenWallet is given no path, it asks for a save location and then creates the file there. The creation probably goes through the ordinary file or SQLite open path, which uses a default mode masked by the umask. So the result depends on how the user's environment is set up. I don't want to change the process umask around the creation, because that affects every thread and every file opened meanwhile. Instead, the new wallet should be created with owner-only bits from the start, or at least set to exactly 0600 before anything is written to it. Setting the mode explicitly covers the umask 0 case too, where a permissive umask would otherwise leave the file wide open. SQLite's journal or WAL companions probably follow the main file's mode, but I should check that. The key-file code has the same concern and wants a 0700 folder and 0600 file.

The test runs the flow under umask 0 and 022, each time with a distinct file name, and restores the previous umask right after. It cancels at the password-type step and still expects the file to exist. Then it checks that the mode masked with 07777 equals 0600 exactly, so that setuid, sticky or extra group bits also fail it.